Downloads today have two gaps that leave a device stuck. A file too large for the target disk starts writing anyway and fails late, sometimes after filling the disk. A server that trickles bytes just above the low-speed limit can keep one transfer busy almost without end. We want a download whose known or listed size does not fit to be refused at once with a clear disk-space error. One of unknown size should stop before it eats into a safety margin. Every transfer should end within a time that grows with its size. The old target must stay intact, and no temporary file may be left.

The download tests cover answers that never end or barely move, and they check that the old target survives and that no temporary file is left. Nothing covers a full disk, and nothing covers a peer that stays just above the low-speed threshold. The target-file code now reports the free room of a folder. That room is the available bytes and a margin of a hundredth of the disk, clamped between 1 MiB and 16 MiB. The comment there says that a transfer moving fewer than 300 bytes a second fails. What I need now are download tests that pin the refusal and the overall time limit end to end.

For the disk, I use a small tmpfs of 20 MiB, so the margin is exactly its floor of 1048576 bytes. That lets me match the whole error text with a regular expression. Mounting a tmpfs needs privileges, so the test skips when the disk cannot be mounted rather than failing. The test queues four downloads into that folder. A 10 KiB file should land. A 30000000-byte answer that announces its length and then stalls should be refused from the header alone. A body with no length, but with an exact size and a checksum listed by us, should be refused from the listed size. A 25000000-byte body with no length and nothing listed can only be stopped once writing reaches the margin.

The tricky part is proving that the refusal happens before the body is read, not after some other failure. For the stalled answer, I set the timeout to two seconds. If the code read the body, the error would be a timeout, not error 8. For the listed file, I give an all-zero SHA256. Reading the body would end in a checksum mismatch instead. I also check that no Progress event is recorded for items 2 and 3. The needed figure must equal 30000000 in both known cases. For the unknown one, all I can claim is that the needed figure passes free minus the margin. The free figure must fall between 19 MiB and 20 MiB, because the small file already took its share. The existing "old big" target must survive, and the folder must hold only big.bin and small.bin.

For the time limit, the rule I want is one second plus one more for every 16 KiB of known size, reported as error 12002. A fixed overall timeout would either cut off large downloads on slow links or do nothing against a trickle. Scaling with size avoids both. I call the base setting on the transfer with 1, so the test stays short. The slow case is 20000 bytes at 400 bytes a second. That stays above the low-speed floor and would take fifty seconds, but its limit is 2 seconds. A fast 100000-byte file must still land whole. A silent server that sends no headers and so gives no size gets the bare one second. The message says "1 seconds", and I keep that exact text rather than adding pluralisation.

The disk test needs the small-disk helper include. The file-copy test gets a matching disk test, so that copying and downloading refuse in the same words. Whatever sets the time-limit base and enforces the limit lives in the transfer code, and that still needs a look to confirm that it sets the message and code as these tests expect.

Finally, each test checks that its old target keeps its bytes and that only the expected files remain. That shows a refused or timed-out download discards its temporary file like any other failure.